The tests for the in-memory file system swap it in as a process-wide file system through a scoped override and then call the global accessor. That means the in-memory implementation ships inside the production platform library, and each test quietly depends on hidden global state. I want the in-memory file system to be a test-support helper that sits outside the platform code. Tests should hand a file system around explicitly and call it through the same interface the engine uses. That keeps test-only code out of the product and makes every test's dependencies visible.

Right now the FilesFoldersAndRenames test builds a MemoryFileSystem, installs it with ScopedFileSystem, and then makes every call through Fs(): Create, CreateDirectory, CreateNew, Rename, OpenForRead, Remove. The directory check uses a one-argument IsDirectory that presumably also reads the global. Only the inspection helpers, GetFile and FilePaths, go to the concrete object directly. The test lives in tvx::platform and includes the header from platform/, so the in-memory implementation is part of the platform layer even though only tests use it.

I'm moving the header and its class into the test support area under tvx::testing. MemoryFileSystem will derive from platform::FileSystem, and its overrides will spell out platform::File, platform::Error and platform::FileInfo. In the test I'll keep two names. One is the concrete object, memory, which I need for GetFile and FilePaths. The other is a FileSystem& reference, fs, bound to it. Every engine-facing call goes through fs, so the test exercises the virtual interface just as the engine would, not some convenience on the concrete class. The directory check becomes platform::IsDirectory(fs, "/out"), with the file system passed in explicitly. That helper's signature has to change in the platform code, and every other caller needs updating with it. Short using-declarations for Error, FileSystem and SeekFrom keep the test readable now that it sits outside tvx::platform. I could have kept the scoped global override and only moved the file. But that leaves the hidden dependency in place and keeps a test-oriented hook inside production code, which is the thing I'm trying to get rid of.

The same treatment applies to the real-disk tests. They should bind FileSystem& fs = RealFileSystem() and stop calling Fs(). While I'm there, I'll add checks that an over-long name reports kNameTooLong and that a file keeps kNoSpace as its LastError after a write or flush to /dev/full fails. Build files need the moved header and source in the test support target. Any other test that included the old path or used ScopedFileSystem needs a look. The ReadOnlyAndBoundedWrites test in this file also needs checking, so that it doesn't still lean on platform-namespace names or the global accessor.

The test should pin down the behaviours the engine relies on, all through the interface. Create fails when the parent folder is missing. CreateNew reports kExists. Rename moves the contents. OpenForRead on a folder reports kIsDirectory. Remove leaves no files behind. Rename and Remove are then confirmed through the concrete inspection helpers.